Listing an archive entry whose stored modification time is garbage, such as a huge or non-finite value, can misbehave. The cast to a time value may overflow or be undefined before the date is formatted. Such entries should simply show "unknown" as their last-modified time, and the listing should carry on normally.

Right now listEntry takes rec.modTime, which comes straight from the file, and casts it to time_t unconditionally. Only afterwards does it check `rec.modTime > 0` before calling gmtime_r and strftime. The comparison of modTime against 1e12 suggests it is a floating-point field. If so, casting a value that is out of range or NaN to time_t is undefined behaviour, and it happens before the positivity check can protect anything. Even a finite large value could make gmtime_r produce an absurd year.

So I want to decide plausibility first and cast only when the value passes. A value is plausible when it is greater than 0 and below 1e12. That range excludes NaN, since both comparisons are false for it, and it excludes infinities and anything too large for the cast. Otherwise secs becomes 0 and never reaches gmtime_r, so `when` keeps "unknown". Doing the range test before the conversion is the point; clamping after the cast would be too late. A test should list entries whose modTime is negative, zero, NaN, infinite, or 1e12 and above, and expect "unknown" for each. It should also check that an ordinary timestamp still prints the formatted date.